The fuzz harness and the test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal operators in the `Qt::StringLiterals` namespace. Each use produces a deprecation warning, and a future Qt release that drops `_qs` will stop these files from compiling. I want the fuzzer and the tests to build cleanly against current Qt, with no deprecation noise, and with every literal keeping exactly the same value and behaviour it has today.

Right now the fuzz entry point writes every QString literal with `u"..."_qs`. That covers the ship section name `kShip`, the `memory` location string, the `/dev/shm` versus temp-path choice for the lock directory, the `content` and `VARID` names, and the lock file name. Other test files do the same for menu captions, system directory paths and Chinese status text. `_qs` is the old, deprecated spelling. Its replacement is `operator""_s`, which lives in `Qt::StringLiterals` and has to be brought into scope before it can be used.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of each file, next to the existing `using namespace aisset;`, and rename each `_qs` suffix to `_s`. I prefer this to writing `QStringLiteral(...)` or plain `QString(...)`: the suffix form keeps the lines short and mirrors the code as it stands. It also needs no rewriting of expressions such as `u"read %1"_s.arg(id)` or the concatenation in the lock-directory ternary. I put the using-directive at file scope rather than inside the anonymous namespace, because `LLVMFuzzerTestOneInput` sits outside that namespace and also uses literals.

The literal contents stay byte-for-byte the same, including escaped backslashes like `\\green.skn` and the non-ASCII captions. Behaviour therefore should not change. The existing tests serve as the check: they compare against these literals, so if they still pass and the fuzzer still builds and runs its round-trip check, the migration is correct. I still need to sweep the rest of the project for any remaining `_qs` uses.